The Print button and the Font menu item in the window do nothing useful yet. Users want to print the paper strip on a printer they choose, using the usual Windows print dialog, and to pick the paper's typeface with the usual font dialog. Only fixed-pitch faces should be offered, because the paper is laid out in columns. When no printer is installed, as under Wine, the user should get a plain notice rather than an empty dialog or a silent failure. The window must keep working afterwards. Printing should spread long paper over several pages without losing or reordering lines.

Today Command forwards key controls as KeyDown commands and handles paper feed, paper clear, About, help and the keep-device toggle. Nothing handles IDC_PRINT or IDM_FONT, so those two controls probably fall through with no effect. The print layout already lives elsewhere behind qprint and paper_job, with a GDI surface in win32/gdi_surface.h. So the window's part is small. It has to get a device context from the user's chosen printer, attach a surface for it, and run the job over the paper text in shell->view.paper with the current shell->settings.

For printing I use PrintDlgW with PD_RETURNDC, so the dialog hands back a ready DC. I also pass PD_NOSELECTION and PD_NOPAGENUMS, since the user always prints the whole paper, and PD_USEDEVMODECOPIESANDCOLLATE so the driver handles copies. The dialog could report a missing printer on its own, but under Wine it would have nothing to offer. So I check first with EnumPrintersW over local printers and connections and treat a nonzero needed size as "a printer exists". If none exists, a MessageBoxW warning captioned TM650E tells the user to install one. If PrintDlgW still fails, CommDlgExtendedError decides what happens. Zero means the user cancelled, and that stays silent. PDERR_NODEFAULTPRN and PDERR_NODEVICES get the same no-printer notice. Any other code is reported with its number. On success I free hDevMode and hDevNames, because I keep only the DC. I pass true to GdiSurface, which probably hands DC ownership to the surface; that needs a check against its constructor. A nonzero result from RunPrintJob becomes a "printer refused the document" warning.

Including gdi_surface.h first matters. That header keeps the layout's names free of the A/W macros that windows.h defines, so it has to come before windows.h. I also need commdlg.h for the dialogs and winspool.h for EnumPrintersW.

For the font, ChooseFontW starts from a LOGFONTW filled from the settings: Height, Weight, and the face widened from the UTF-8 Font setting, copied in with lstrcpynW up to LF_FACESIZE. CF_FIXEDPITCHONLY limits the list to monospaced faces. CF_INITTOLOGFONTSTRUCT preselects the current face, and CF_FORCEFONTEXIST rejects names that don't exist. If the user cancels, nothing changes. Otherwise I convert the face back to UTF-8 with WideCharToMultiByte and drop the terminator, then store Height, Weight and PointSize, which is iPointSize / 10 because the dialog reports tenths of a point. I finish with ClampSettings so the values stay in range. Whether the paper pane redraws in the new face at once, and whether these settings get saved, still needs a look.

Other files change with this. The window test has to know the print entry points, and the ids header must define IDC_PRINT and IDM_FONT if it doesn't already.

The tests should pin two things down. First, in the window test under Wine, posting IDC_PRINT should bring up a dialog owned by the window and captioned TM650E. Answering it with IDOK should leave the program responsive: a following key press still shows a digit. Second, a separate test should run RunPrintJob over 150 numbered lines onto a GdiSurface built on a memory DC. That DC is not owned, so the test deletes it itself, and a record captures the output. The test should assert the job returns 0, spans more than one page, and contains every line in order.